Every time a grid's settings change, the grid view lays itself out again. That means measuring every header text again. For an entry grid this is wasted work, because it switches its edit mode around every commit, and edit mode (like the colours) never moves the cells. A layout should happen only when a setting that takes room from the cells changes: row headers, column headers, scroll bars or the frame. Switching the other settings should leave the viewport exactly where it is, and turning a room-taking setting off and back on should bring it back to the same geometry.

Right now GridView::applySettings shows or hides both headers from the store's settings and then calls updateGeometries unconditionally, followed by viewport updates. Any settings change therefore re-lays out the view. That includes setEditModePermanent and setSelBackColor, which only affect behaviour or painting. Laying out measures every header text again. An entry grid toggles edit mode around every commit, so it pays that cost for nothing.

The fix I'm choosing is for the view to remember the room-taking settings it was last laid out with, as a small struct of four booleans (rowHeaders, colHeaders, scrollBars, border) with a defaulted equality. It is held in a std::optional, so the very first applySettings always lays out. applySettings builds the current four from the settings and, only when they differ from what is stored, records them and then calls updateGeometries. The repaint calls stay unconditional, so colour changes still show. I'm not diffing the whole GridSettings, because a colour change would then still trigger a layout. I'm also not splitting the store's setters into separate signals, which would spread knowledge of layout into the store. The header header needs <optional> for the new member. One open question is whether anything else besides the four fields, such as font, ever calls applySettings and needs geometry. That still needs a look before I trust that these four are the complete set.

The test is data-driven over six cases: row headers, column headers, scroll bars and border, which take room, and edit mode and selection colour, which don't. It uses a grid bigger than fits, so scroll bars actually appear. For each case it records the viewport geometry with the setting on and turns the setting off. The geometry must change exactly when the setting takes room, and when it does, the new rect must contain the old one. Turning the setting back on must restore the original rect.